The edge sweep hands node batches only to a consumer that reads both ends of a single edge pattern. A consumer that reads just one end, such as a distinct or grouped count over the source or the target, falls back to the count by elimination, which hands it rows one at a time. That makes common one-end aggregations over an edge much slower than they should be.

The sweep should also serve one-end consumers, in the search's order and with correct counts, including over indexes with parallel edges. The plan print should say which route those consumers took.

Today `EdgeSweep::run` insists that the sink's variables are exactly the two named ends, and otherwise declines. The route print is one fixed string, `route`. On the caller's side, the count by elimination is tried before the sweep, and the sink is found by a `dynamic_cast` to `NodeBatches`. So a consumer reading only one end never reaches the sweep. Even a both-ends consumer loses to elimination whenever elimination answers first.

I want the sweep to say what it hands a consumer, given that consumer's batch ends. I'll add an `Ends` enum with None, Both, First and Second, and a `takes(d, ends)` that decides it. If the consumer reads the end bound first, the rows of each node are adjacent and agree on everything it reads. Each node can then come once with its count. When the far end has no label to test, that count is simply the node's group range in the trie, its degree. If the consumer reads the end bound second, it gets one row per pair in the search's order.

Parallel edges are the hard case, because only trie 0's leaves list the individual edges. With the target bound first, one pass over trie 0 can supply the counts. With the source alone bound second, each pair's edges would have to be looked up, and the count by elimination does better. So `walks(index, ends)` says no there, and the sweep declines. `route` becomes a member that takes `d` and `Ends` and returns empty for None. That lets the print name the variable read.

Elsewhere, `Batches` has to carry a width and a single column. `walk_label_first` gains `per_first` and `unit` options, and `LabelTest` gains `any()`. `RowConsumer` gets a `kind()` settled when its operator is built, so the caller can check `takes_batches()` instead of casting. In `stream_offer`, the sweep must come before the count by elimination. `sweep_text` gives way to a `describe_batches` that takes the consumer's ends.

Tests should compare each kind of consumer against the row-at-a-time search, including row order and counts. They should cover one-end consumers with and without a far-end label, and indexes with parallel edges in both orders, checking that source-only-second declines. They should also check the route strings, and that a budget that expires partway stops cleanly.